The render command lets several bad inputs through, and some only fail after frames have been written. An output name like `out/f##_v##.png` is accepted, but the stray `#` ends up in file names, so a farm's join looks for names that don't exist. Any usage error about the pattern claims it has no extension, even when the real fault is something else. `--frames` accepts values up to the 32-bit maximum. A project with an absurd frame size is rendered anyway. An unwritable `--manifest` is only discovered after the render finishes. All of these should be refused up front, with a clear reason and no frame files written.

Today `ParseOutputPattern` splits off the directory and finds the last dot in the name. It strips trailing `#` characters from the base to count digits and returns nullopt when there is no usable extension or the count passes `output::kDigitsMax`. A `#` anywhere else in the name stays in `base_name` and is written literally. `RunRenderCommand` reports every nullopt as "has no extension to choose a format by", so a pattern with too many digits gets a misleading message. I want one place that says what is wrong with a pattern. So I'll add a function that returns the reason, or an empty string when the pattern is fine. `ParseOutputPattern` refuses whenever that reason is non-empty, and the command prints that reason verbatim. This keeps the parser and the message from drifting apart. It is better than giving the parser an out-parameter, and the tests can check the text directly.

The new rule is that the only `#` characters allowed in the name form one run right before the extension. I find the start of that run by walking back from the dot. If `name.find('#')` lands before that start, there is a stray `#`. This catches `f##_v##.png`, `f#x.png` and `#f.png`. The check looks only at the file name, so a folder such as `take#2/` stays legal. The digit limit becomes the length of the run compared with `kDigitsMax`. The no-extension cases keep their existing condition. Once the reason is empty, the old early returns in the parser are redundant.

`ParseFrameSpec` only checks `first >= 0` and `last >= first`, so `0-2147483647` passes. Anything that later computes B + 1, or turns a frame number into a time, can overflow. I'll bound the last frame below 10,000,000, which still covers 7200 s at 1000 fps. I'll also keep the step strictly inside plus or minus that same limit. Negative steps such as `1-5:-1` must still parse, and `0-9999999` must pass while `0-10000000` fails.

A project file can declare any width and height, and the render currently takes them as given. I'll refuse a width or height outside 1 to 4096 with a message that names the size and the limit, and exit with `kExitOfflineRenderFailed`. This check runs after the output folder is made but before the output settings are built, so no frame is attempted. It would be cleaner if the bound were shared with the Project settings themselves; that probably needs a look.

For `--manifest`, I'll check the target before any frame is rendered instead of failing at the end. I take the folder from the last slash: "." when there is no slash, and "/" when the slash is first. I run `platform::CheckWriteTarget` on the path and also require the folder to be a readable and writable directory. On failure I print "Could not write the manifest" with the reason and return `kExitSaveFailed`, which matches a save failure. A manifest path that names an existing directory should probably be refused by the write-target check; the test will confirm it.

The tests should cover the refused patterns and that their reasons mention `'#'`. A `#` in a folder name must still parse with the right directory, base and digit count. The frame-spec table needs the new bounds, plus malformed input like `1-` and `NaN`. A binary test should show each refusal (stray `#`, oversized `--frames`, a manifest in a missing folder or at a directory, a patched oversized frame size) giving the right status and reason with no frame file left behind.